Two problems in program start-up. First, when the game runs on DirectDraw at 16 or 32 bits, the palette and the project's transparent colour are never set up. Black ends up as the transparency key, so the project's own key colour shows on screen and text backgrounds do not come out transparent. Those modes should look the same as the others.

Second, a stage or replay named on the command line or in System.ini is only recorded, not read. If the file is there but is not a stage that can be played, start-up should fail cleanly instead of carrying on into a play scene that cannot work.

Today SetPaletteAndTransparentColour returns true straight away unless the layer is Direct3D or DirectDraw at 8 bits. So DirectDraw at 16 or 32 bits never loads BasePalette from the first system picture and never calls DDSetTransmit. Its pictures are colour-keyed, though, and its fills of palette colour 0 for text backgrounds are meant to come out transparent. With nothing set, black is the key and the project's chosen key colour shows through. My fix is to let every DirectDraw depth go through the palette load and the transmit setup. I also copy SystemData.TransparentColour into lpDDCon->rgbConvert whenever a DirectDraw context exists. The bytes go in reverse order (rgb[2], rgb[1], rgb[0]), which I take to be the channel order that field expects.

Before, any failure in this function was fatal, and that was right for Direct3D and the 8-bit palette, which cannot run without these values. At 16 or 32 bits a missing palette only costs the correct key colour, so refusing to start would be harsher than the fault. I keep a "needed" flag, true for Direct3D or 8 bpp, and return !needed on failure. The failure is still logged with the same messages. I also fold the two DDSetTransmit branches into one result, so there is a single log line and one exit. DDSetContextTransmit now runs only if the transmit succeeded. The 32-bit colour-mode branch still calls the RGB overload of DDSetTransmit without checking its result, as before.

PrepareDirectStart today finds the versioned file, writes the path back into IniSetting.FreeStage and sets the scene to SCENE_PLAY. The stage is only read later, so an existing but unplayable file goes all the way into the play scene. I want it read here through StartStageFromFile(path, 1). When that fails, the function returns false and InitProgram passes that on as its result. I no longer assign FreeStage myself; StartStageFromFile probably records the path, and the dialog test expects FreeStage to hold the chosen answer, so I need to confirm that. A file that simply is not found keeps its old handling: report, clear FreeStage, return true, and start at the title. Only "there but not playable" stops start-up.

The play scene needs a matching guard. If SetStage leaves bSetUp false in Enter, the scene should go back to the title instead of playing. StateLeave must also not try to reload a free-play stage that never set up, since that would only fail again and close the window.

Alongside this, the expression "DDIsDirect3D() || DDIsDirectDraw()" is repeated in ShutdownProgram, ClearBackBuffer and two local GraphicsRunning helpers. I am giving it one name, DDIsRunning, in the graphics layer and using it in those places, so the idea of "a layer is up" is defined once. ShutdownProgram's font-cache report switches to it with the same meaning.

For tests, the stage-file request pins the behaviour down well. A chosen, valid stage must move Game.nNextScene to SCENE_PLAY and leave FreeStage set to it. A cancel must start nothing. A path that fails to load must report failure in bDialogResult and post WM_CLOSE so the program closes in order. I would also like a test that DirectDraw at 16 bits ends up with the project's key colour in rgbConvert, and that a missing palette there does not abort start-up while it still does under Direct3D.